The web page builders and the other string-heavy code spell every literal as QStringLiteral("..."). That makes the HTML assembly in functions like the board page long, noisy and hard to scan, with calls wrapping across several lines just to fit. I want the codebase moved to Qt 6's string-literal style, so that literals read compactly and the markup being produced is easy to follow. The generated pages, settings keys, date formats and messages must stay byte-for-byte the same. This is a readability change only, with no change in behaviour.

The board function builds its page by hand. It reads title, offline, widths, columns, rows, marquee and interval from the QJsonObject, escapes each text value through WebPage::esc, and joins the pieces into one QString. Every fixed fragment, from the key names to the tags like "<th>" and "</td>" to the collapse style string, is wrapped in QStringLiteral. The colgroup line is the worst case: the format string, two arg calls and a conditional are spread over four lines. Once the macro's length is gone, the fragments become readable again.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields a QString from a UTF-16 literal just as QStringLiteral does, so the stored data is the same and the output cannot drift. I add a file-scope using-directive for that namespace next to the existing using WebPage::esc, then turn each QStringLiteral("x") into u"x"_s. The format string for the col element keeps its arg chain with the same precision and format arguments, because only the spelling of the receiver changes. The char16_t u'>' already in place stays as it is. The reload template is a narrow string passed through QString::fromLatin1, and I leave it alone because it is not a QStringLiteral. I could have used QLatin1StringView or ""_L1 for the ASCII pieces, but that changes the type and would mean thinking about every operator+ overload. _s is the direct replacement for QStringLiteral, so nothing changes semantically.

The edge cases are mostly about literal concatenation and escaping. Where a literal spans adjacent strings, the suffix sits on the last piece only. The prefix goes on the first piece: u"..." "..."_s joins into one UTF-16 literal. This matters in the other files that have multi-line literals, such as the figures template and the default SQL. Embedded quotes such as \"board\" stay escaped in the same way. The "%1%%2" in the width format stays as it is, because arg substitution does not treat %% specially and the literal text is unchanged. Raw regex literals in the date parsing become uR"(...)"_s, which keeps the raw-string semantics. The Chinese literals in the settings and figures code have to stay UTF-16, which the u prefix ensures, so non-ASCII text is encoded exactly as before.

Because the literals are shorter, clang-format will rewrap several expressions, for example the td cell expression and the final WebPage::page call, which now fits on one line. That rewrapping is expected and is not a logic change. The same conversion goes through the other web page module, the date text helpers and the kanban settings functions, each with its own using-directive. The project probably already builds against Qt 6.4 or later, since the operator needs that. I should check the minimum Qt version in the build files before relying on it.

I do not use a blanket using namespace Qt or Qt::Literals. Restricting the directive to StringLiterals keeps the imported names narrow, and _s does not clash with anything else in these files.

Tests should compare rendered output, not the source. Rendering board for a fixed JSON object should give exactly the same HTML as before. That object should have a title, an empty offline value and a non-empty one, widths that include a zero, numeric and text cells, a marquee that is blank and one that is not, and a missing interval so the default of 1000 applies. Date parsing of the dashed, slashed, dotted and compact forms, and the settings defaults such as the fallback title, should also produce the same results as before.